When a download fails, the HTTP downloader returns 0 and writes a developer-facing warning to the log, and nothing more. The updater and the launcher window therefore cannot tell a player what went wrong. A missing file, a server that cannot be reached, a full disk and a dropped connection all look the same to them. I want every failed download to carry a short, readable reason that a caller can put into a sentence for the player. It should also say whether the server could not be reached at all, so that case can be worded on its own.

Right now the fixture's fetch helper copies received(), expected_length() and response_complete() from the downloader after each call. The callback-mode failure table checks only two things: the return value of 0 and a substring of the log. Those log messages are written for developers and follow the code paths. "http data fetch failed." covers a garbage status line, a bad chunk size and one of the outcomes of a refused connection. "blocking read failed" shows up with different tails. None of that can be shown to a player, and a caller has no way to tell the cases apart except by reading the log, which it must not do.

So the downloader itself has to keep a reason, as state that can be read after download() or set_connection() returns. I am making it a lower-case phrase that ends in a full stop, the same form the remote manifest fetcher will use for its own reasons. A caller can then build "Could not get the list of builds: " plus the phrase, or "The download of x_4 failed: " plus the phrase, without touching it. A separate flag for "no connection could be made" lets the update run say simply "Could not reach the update server." instead of prefixing a reason. I prefer this over returning distinct error codes. The return value of 0 stays as it is for existing callers, and one code per path would still need translating into words in every caller.

The phrases group the paths the way a player would see them. A non-2xx answer, including a 301 that is not followed, becomes "the server answered with status N." Parse problems become one shared "the server's answer is not valid HTTP." This covers a garbage status line, a status line with no reason phrase, a negative Content-Length, a bad chunk size and more than 1048576 bytes of headers. A reset gives "the connection was lost.", whether it comes in the body or before the status line. The idle limit gives "nothing arrived for 30 seconds.". A body past the limit gives "the server sent more than 5000 bytes.". A refusing data callback gives "what the server sent was refused.". Disk problems carry the system's own text after "cannot write to the disk: ". That text is "No such file or directory" for an unopenable destination and "No space left on device" for /dev/full, and the full-disk case must also be caught on the final flush or close, not only on fwrite.

The unreachable flag needs care. A host that does not resolve fails in set_connection(), and the reason must be set there already as "the server's name could not be resolved.". For a refused port, set_connection() seems to succeed, and the failure shows only on the first write or read. The log may then say any of three things, but the reason has to be "could not connect to the server." with the flag set. Every case where some server did answer must leave the flag false, and that includes the timeout. I also need to reset both fields at the start of each attempt, so a reused downloader does not report an old reason after a success.

Other code has to follow. The remote manifest fetcher gets its own reason, which it takes from the downloader unless a refusing callback has already explained why. The update run builds its player sentence from that. The launcher's give-up hook now receives the two lines meant for the window. These need their own tests, which I am writing separately.

In this file I extend the recorder-style fixture so that fetch() also records the reason and the flag. Each row of the callback-mode and file-mode failure tables gains its expected phrase and an assertion that the flag is false. I add a file-mode 404 row so that a status failure is pinned in both modes. The resolve, refused, timeout, body-limit and refusing-callback tests each assert their exact phrase, with the flag set only for the resolve and refused cases.